The crash test for the ledgers only kills the writer during plain appends, corrections and deletions. The riskier operations are never cut short under test: deleting a visit and undoing it, restoring a version just kept, and importing visits into several ledgers at once. A kill during any of these could leave a half-applied import, a wrong ledger, or stray files in the folder or among the versions. The test should cover these operations. It should check that an import lands in every ledger or in none, and that after the program's usual start-up recovery nothing remains except ledgers and whole versions.

Today `Write` picks one of ten cases. It appends, corrects or deletes a record in one of the two ledgers of `kYears`, and brackets each operation with "B …" and "D …" lines. `Check` replays the log into an expected map. Only for the one in-flight operation does it accept either outcome, and only in that operation's year. It then removes the stale temporaries after comparing and reports how many there were. So undo, version restore and the multi-ledger import never run while a kill can land, and nothing checks what a restart leaves behind.

I widen the pick to sixteen and use the six new values for three more kinds. X deletes a random record through `backup::DeleteVisit` and immediately calls `UndoLast` on a `ChangeHistory`. S calls `KeepVersion` and then `RestoreVersion` with the version it just made. I builds one `Numbered` visit per year and runs `csv::ImportVisits` on their CSV. It expects `Added == 2` and prints the report to stderr on failure so a broken run says why.

X and S each leave the ledger as it was when they complete, so `Check` must not apply them. In flight, S still allows only the unchanged ledger, but X cut off between delete and undo is a legitimate deletion at that index. I model that as an alternative op of kind 'D'. I carries year 0 and index −1 and touches both ledgers, so `Apply` appends to every year. The "with pending" comparison can no longer demand `pending.year == year`. Instead I build the `after` map once and compare every ledger to it. For A/R/D that costs nothing, because the other year's entry in `after` equals `expected`. For I, I count per year whether the ledger matches before or after, and fail unless one of those counts is two. Matching in one ledger only is exactly the half-import the task is about.

`Numbered` needs adjusting, because the import goes through the same validation as the entry form. The amounts grow with n, and n starts at seed × 1000000, so they would overflow what the form accepts. I reduce them modulo fixed bounds and let the shop name alone tell records apart. I also set a machine name, which the import probably requires.

The order in `Check` changes. `RemoveStaleTemporaries` has to run before the ledgers are read, because it stands for the next start. That start finishes an import cut off after it was decided and undoes one cut off before. Comparing first would judge the folder in a state the user never sees. Afterwards I scan the folder and the backup folder. In the folder I skip the backup folder's own entry and accept ledger file names. In the backup folder I accept `.sequence` and any name that `ListVersions` returns for either year's ledger. Anything else is printed as LEFT and makes the run fail. The summary gains left-after-start.

What this pins down: across random kill points, every ledger is whole records, earlier records are intact, and an import appears in both ledgers or in neither once start-up recovery has run. It also pins down that recovery leaves no orphan temporaries or partial versions. This leans on the versions code naming its versions in a way `ListVersions` recognises, and on its counter file being named `.sequence`. The import's and undo's own tests probably cover their single-process behaviour. This tool adds the kill-anywhere dimension.